Writing to the live headless Calc sheet sometimes makes a column wider, and our sheet benchmark cannot tell us what that costs. Today it only measures ticks per second through block writes and the p99 delay. We need to know whether re-fitting a column on a write is cheap or is what makes slow writes slow. I want a separate, hand-run measurement on the live Calc. It should time the same tick-sized write with no column growing and with one column growing, and report the median of each, the ratio between them and the extra time in milliseconds.

The benchmark's main path takes --seconds, --rate and --calc, drives ticks through block writes and judges the run by throughput and p99 delay. That answers "is the sheet fast enough". It cannot answer "how much of a write is column fitting". In a full run, fits depend on whatever figures the feed happens to produce, so their cost is mixed into everything else. To see it I need the same write done twice under control: once with nothing to fit, once with exactly one column to fit. The difference between the two is the cost of that fit.

I'll add a separate mode, chosen by its own flag and checked before the normal argument handling, so the existing run does not change. It opens a headless CalcSheetLink using the built helper program and inserts a sheet of its own. It then writes 500 cells laid out as 20 rows by 25 columns, like one tick would. If the helper is missing or openBook fails, it prints why and returns 1 rather than reporting numbers that mean nothing. A first unmeasured write creates the cells and fits every column once. After that come N measured steady writes, and then N measured writes where column 5 grows. N defaults to 40 and is clamped to at least 1.

The key detail is keeping the steady figures a fixed length. The integer part is 1000 plus a value mod 9000, so it always has four digits. The fraction is printed with %02d, so it always has two. The values still change on every pass, so Calc really rewrites the cells, yet no width changes. The growing column is built from the pass number plus one followed by a run of fives whose length is pass mod 200 plus one. It gets longer on every write, so that column must be re-fitted each time. One edge case: past 200 passes the run of fives wraps around and gets shorter. The pass number's own digits keep growing, but I should keep the write count modest.

I report medians rather than means, so one stall in Calc does not distort the result. The median takes the middle element after sorting, which for an even count is the upper of the two middle values. That is fine for a comparison. The steady median is the floor. I print the growing median, its ratio to the floor (guarded against a floor of zero) and the difference in milliseconds as the cost of the fit. Only the writeCells call is timed, not building the cells.

This is a manual benchmark, like --calc, and it needs a live Calc, so it does not belong in the automated tests. What I will check by hand is that the steady writes really do keep every width, and that the growing column's text gets longer on each of the default 40 writes. If either fails, the difference stops meaning the cost of a fit.